Offload preflight only checks whether the target volume itself is acceptable to a later restore. An app that lives in a subfolder is not checked for that folder. The copy can end up in a location the restore would refuse, which leaves no usable backup. Preflight should reject this before anything is written.

Today validateOffloadPreflight refuses a running app with error 202. It then calls RecordRule::checkTarget with just target.id(). If the verdict is not ok, it throws 208 and builds the message from the target name and the verdict's reason. So only the volume is judged. When app.subfolderPath() yields a folder, the copies pass through that folder too, and nothing asks whether the restore would accept it. The rule is that a copy the restore would refuse is no backup, and this folder slips past that rule.

My plan is to give checkTarget the list of folders the copy goes through. That is the subfolder when present, and an empty QStringList otherwise. checkTarget's signature then needs the extra parameter, and its other callers probably need a look. I am reusing the same rule rather than adding a separate check here, so offload and restore keep judging identically, and error 208 keeps its wording. Tests should cover three cases: no subfolder behaves as before, an acceptable subfolder passes, and a subfolder the rule rejects throws 208 before any write.